When the log file cannot be opened, text logged after the open attempt still collects in the in-memory early buffer. That text is never written anywhere, and the buffer keeps growing for as long as the process runs. Once an open has been attempted, file-bound text should stop collecting in that buffer. If the file failed to open, that text should simply be dropped.

Today Log::begin and Log::record send file-level text to s.fd when it is valid. Otherwise they append it to s.earlyBuffer. That buffer exists for output produced before Log::open runs, and open probably flushes it into the file. But Log::open resets s.fd to -1 before calling ::open. If that call fails, fd stays negative, so every later stamp and record line falls back into earlyBuffer. Nothing drains it after that. The cause is that "no fd" stands for two different states: not opened yet, and the open attempt failed.

I'll keep those states apart with a separate flag in LogState. Log::open sets it when it assigns fileName, before the ::open call, so a failed open counts too. Begin and record then append to the early buffer only while the flag is unset. I prefer this to clearing the buffer when the open fails, because text logged later would still pile up. The console buffer path stays as it is. I still need to check whether anything resets the log state, for example on close, and whether it should clear the flag. A test should open a path that cannot be created, log several lines, and check that the early buffer no longer grows.